When a recording is finalized, the joined raw text is stored first, and only then does the polishing request go to the post-processing service. The store's write and the network round-trip run one after the other, which adds avoidable latency to every finalization. The polishing should start as soon as the joined text is known, so that the store's write overlaps with the service's work. If the text cannot be stored, for example because the recording was deleted on another device, the in-flight polishing must be aborted, and its answer must be neither used nor logged.

Today finalizeRecording joins the slice texts and writes rawText with status transcribed through writeRecording. If that write fails it returns the recording as it was. For an empty transcript it marks the recording completed. Only after all that does it read the model, build a token from cancel.orWith(m_lifetime) and co_await m_postProcessor.process. The request therefore waits for the write. I want to issue the process call first and await it only after the write, so the two overlap.

Starting early brings new risk. If writeRecording returns nothing, we leave while a request is still in flight, and its answer could reach the post-processor or the logger later. So I add a separate CancelToken, abandoned, and cancel it on that early return. The polishing token becomes cancelledOrEnded.orWith(abandoned), and I keep the intermediate cancel.orWith(m_lifetime) in a named local. Whether orWith holds its parent tokens by reference still needs checking, so a temporary may not be enough and each link should outlive the token it feeds. The request goes out only when the trimmed text is non-empty, because polishing nothing makes the model answer with text of its own. I compute hasSpeech once and reuse it for the empty branch. The task sits in a std::optional and is moved out for the co_await. The model name is read early as well. The later checks on self and cancel after awaiting stay as they are.

A test should mark a recording deleted while its slices stay live, then finalize it with a delayed polish answer and spin past that delay. It should check that the returned recording is unchanged, that rawText and cleanedText stay null, that no "PostProcessor: completed" line is logged, and that the orchestrator logs nothing.